The locale tests for the ANSI code page are split. The name-to-code-page cases live in the data file, but the cases for which locale variable wins (LC_ALL, then LC_CTYPE, then LANG, with empty counting as unset) are hard-coded in the test source. Adding a precedence case therefore means editing and rebuilding C++. Also, each locale name in the data file is only checked through the direct lookup, never through the environment as a whole. I want every case, including the precedence ones, to live in that one data file, and every name to be checked both ways.

Today `CodeSetOfTheLocaleName` reads two-field rows from data/locale_code_pages.txt and calls `CodePageOfLocale` on the name. A null field passes a null pointer. A separate test, `FirstLocaleVariableThatIsSetWins`, holds a fixed array of six LC_ALL/LC_CTYPE/LANG/code-page tuples. It sets each tuple with `LocaleEnvironment` and checks `AnsiCodePage()`. So the precedence rules are compiled in, and the names in the file never pass through `AnsiCodePage`.

I'll fold both into one loop over the file, reading rows of two to four fields. The other tests in this batch move to the same kind of call, so the case reader probably now takes a minimum and a maximum field count; that still needs a check. A two-field row is a name and its code page. A four-field row is the three variables and the expected page. A three-field row means nothing, so I assert against it instead of guessing. I considered keeping two tests over two files. One file with a variable row width keeps every locale fact in one place, and it lets a name row also prove the name works when it sits alone in LANG.

The pointer handling needs care. `row.Bytes(i)` returns a temporary string, so I keep the values in a local array that outlives the `LocaleEnvironment`. I take `c_str()` from those values, and only when `row.Text(i)` is non-null; otherwise the variable stays null, meaning unset. For a name row I first check `CodePageOfLocale` on slot zero. Then I swap slots zero and two, so the name lands in LANG and LC_ALL becomes unset. LC_CTYPE is already null, since only one field was filled. The expected value is always the last field.

The six hard-coded tuples have to move into the data file as four-field rows. They should keep the case where all three are unset and gives 1252. They should keep the case where empty LC_ALL and LC_CTYPE fall through to LANG. And they should keep the case where "C" in LC_ALL wins over a set LC_CTYPE. The test should pin both that each name maps the same way directly and through LANG, and that the first non-empty variable decides.